When the kernel gives no random numbers through its call, as on an old kernel or in a sandbox that filters it, saving a file fails once another user has taken the first few temporary names in a shared sticky directory. Saves should still succeed there, using the kernel's random device instead.

Today RandomNumber asks ::getrandom for eight bytes. If it gets fewer, or the call fails with ENOSYS, it returns false, and the caller probably gives up on the temporary's name. That is wrong for a system that offers randomness but not through this call. Reading /dev/urandom is the natural fallback: a small helper opens it O_CLOEXEC, reads exactly sizeof bits, and closes it. It keeps the read's errno across close so the caller still sees why it failed. I only try the device when getrandom comes up short, so systems that have the call keep using it, and the modulo by kRandomNumbers stays as it is.

A test has to make the call fail on purpose. The test program overrides getrandom with an extern "C" function that, while theSystemHasNoRandomNumbers is set, returns -1 with ENOSYS and otherwise goes to the real syscall. NamesThatAnotherUserTookDoNotBlockASave gains a row where the call fails. It should show that the save still lands, the abandoned temporary still goes, and no name that the other user took is removed.